Printing the root-finding report to PDF from a program that has no window fails, or uses the wrong template, when the program is installed in a folder the user cannot write to. The windowed program copies its report templates into the user's report folder at start-up, but this path never gets them. It should find the installed templates on first use, just as the window program does.

WriteReport currently calls RenderPlotReportToPdf with only the plot, the roots, the task input and the file name. Where the template comes from is left to that call's defaults. The windowed start-up now works in the user's own folders through WorkingProgramFolders, and Setup calls ProvideReportTemplates to copy an installed program's templates into RptPath. This writer does not go through that start-up. So the user's report folder may still be empty when a report is written, and the renderer does not know which folder to look in.

I'll ask RunningProgramFolders for the folders of the running program and call ProvideReportTemplates with them. Then I'll hand folders.RptPath to RenderPlotReportToPdf so it reads the template from there. I assume ProvideReportTemplates only copies templates that are missing, so repeated writes leave templates the user already has alone, but that still needs a check. A test should confirm that a report written with an empty user report folder gets the template and produces the PDF.